The decoded traffic view works out by itself which new log lines to show and when to redraw its last line or the whole text. That logic sits inside Qt widget code and cannot be tested without a toolkit. It should be plain monitor logic that can be tested, and the view should only apply the result.

Today TrafficView::RefreshNow keeps appended_, folds_, lastShown_ and stale_ itself. It compares them with the log's Appended() and Folds() counts. It rebuilds the whole text when the view is stale or when more lines were added than the deque still holds. When a fold happened and the last line was on show, it rewrites the last block through a QTextCursor. Then it appends the matching new lines. I want that bookkeeping in a toolkit-free follower next to TrafficLog. It returns an update saying rebuild, rewrite last, or add lines, so the view only turns that into text edits. A refilter calls Restart instead of setting stale_. Building the filter choices and the save file name move into Monitor in the same way.

One edge case: a fold rewrites the line just before the new ones, at index first-1, and only if that line was shown and first > 0. A test should feed appends and folds through a filter and check the rebuild on start and after overflow. It should also check the rewrite only when the last line matched, and check the matching lines that are added.